The table in the `AGpuHeldBackAndOneThatWasNot` test has become hard to read and extend. Each row spells out eight GPU samples as separate helper calls or copies of a shared sample, so a single case runs over many lines. A reader cannot see at a glance which step differs or by how much. Each row also carries a `known` flag that only repeats whether the expected text is empty. I want every case to fit on one or two lines, with the eight steps readable as one short line, and the same cases and checks kept.

The test today builds each step through a lambda `g(mhz, busy, throttle, headroom)` plus two named samples, `busy` (2,450 MHz at 0.97) and `unknown` (a default `ResultGpu`). The rows are a local `Row` struct with a vector of eight steps, `quick`, `known`, `held` and the expected phrase. clang-format breaks most rows into one field per line, so a row is six to eight lines long. The one step that matters, such as `g(1820, 0.99, 0, 1)`, is buried among copies of `busy`.

I want each run written as a short string of eight space-separated tokens. "B" is the ordinary busy step at 2,450 MHz, "-" is an unknown GPU, and anything else is MHZ/BUSY/THROTTLE/HEADROOM. Trailing fields can be left out when they are 0 and 20. A small lambda reads the string with an `istringstream`, starts each token from the defaults (2450, 0.97, 0, 20), and runs `sscanf` with "%lf/%lf/%u/%lf". sscanf stops at the first field it cannot match, so "2000/.99" keeps throttle 0 and headroom 20. "-" does not parse as a number and is turned into `ResultGpu{}` afterwards. The sample is built exactly as `g` built it, with temperature 95 − headroom, so the expected texts stay true: "1820/.99/0/1" still gives 94 °C, and "2450/1/0/0" still gives 95 °C at the critical level. The throttle masks become plain numbers: `1 << 3 | 1` is 9 and `1 << 3` is 8. I have to get these right or the "pl1, thermal" row changes meaning. This needs `<sstream>`.

I could have kept `g` and only shortened the rows with loops or a "seven busy then X" helper. But the cases put their odd steps in different places: first, fifth, sixth and seventh, last. A helper for each shape would be clumsier than a string that shows the run exactly as it is. Parsing text inside a test costs a little strictness, because a mistyped token silently falls back to defaults. The rows are few and each is checked against a precise message, so a typo would most likely show up as a failure.

The `known` column goes. It is false only in the "no GPU watched" row, whose expected text is empty. So `*r.said != 0` gives the same expectation, and the check that the said text is empty uses `!*r.said`. The struct becomes anonymous and const with `const char *steps`. The loop builds the vector once per row and uses it both for `JudgeGpu` and for filling the `StepTrust` entries passed into `TrustIntoRun`. The last step's `medianMhz` is compared from that same vector.

The three `Thousands` expectations at the end can become one comparison against "2,450 1,000,000 900". It checks the same values in less space, though a failure will show the joined string and not which number broke.

What the test must still pin down is unchanged. A fall of more than a tenth while busy is held back, and one at a tenth or less is not. A fall at busy 0.8 counts, while one at 0.5 to 0.79 does not. An idle higher clock is no peak. A fall or throttle reason before the last four steps does not count unless the run is quick. A throttle reason and a sensor at its critical level both hold the GPU back. A driver that publishes no load leaves its clock unjudged. No GPU at all gives no verdict and an empty text. Each held row must still count as one disturbed run in `Summarize`.